Turning a window or widget handle into a pointer is on the hot path of painting and message handling. Today each lookup goes through the general allocator entry points, which adds call overhead. Lookups should be cheaper while still rejecting stale or mistyped handles exactly as they do now.

WIDGET__LockH returns nullptr for a zero handle. For any other handle it compares GUI_ALLOC_GetSize against the requested size, cast to int32_t. It then converts the handle with GUI_ALLOC_h2p and checks the block's DebugId against the tag. Either failure calls GUI_ErrorOut and returns nullptr. The same handle-to-pointer conversion sits in the usage and memory-device record accessors and in WM_H2P. WM_H2P also calls the out-of-line WM__IsLive. I plan to move all of these internal callers onto the allocator's double-underscore entry points, GUI_ALLOC__GetSize and GUI_ALLOC__h2p. These are probably cheaper internal forms. At the same time I will make the live-bit test an inline check on a shared bitmap, WM__aLive. I won't remove the public names, because outside callers may still use them. I still need to check that nothing else depends on them.

The checks themselves stay as they are. The null-handle early return, the size comparison with its int32_t cast and the DebugId tag test are unchanged. The two error paths still report pError. The one thing to confirm is that the double-underscore forms return the same size and pointer for a valid handle. Tests should cover four cases. A zero handle returns null. A block smaller than the requested size errors and returns null. A wrong tag errors and returns null. A correct handle returns the header pointer. Handles deleted during a walk must still read as not live.